The evaluator can only match an expression against the Text box as a whole. Users also want to find every match in the text and to replace every match with a format string (such as "[$1]"), and to see the results the same way they do for a match. Each match's groups should be marked in Text and each group's line in Result. Growth warnings should still appear, with the search's growth listed first when a search or replace is running.

Today the only evaluations this header declares are evaluateJoined and evaluate, which run a single whole-text match. The Evaluator worker always calls evaluate_, so there is no path for the search or replace modes. I'll declare evaluateSearch and evaluateReplace next to evaluateJoined, with the same shape: the joined text, an optional cancel flag and BoxLines defaulting to lineFeeds. That lets the worker pick one from the mode it snapshots under its lock.

A replace takes a UTF-8 format and gives the replaced text as its Result. A search lists its matches in Result, so its marks have to be built differently. Each match gets a heading line, then one line per group. In a GTK box every CR LF shows as a single line feed, so each Result line start moves back one character for every line before it.

addGrowth gets a defaulted searchFirst parameter, so existing callers keep their behaviour. When a search or replace is running, the search's growth comes first.

The hint only applies in match mode, because a search has no hint. A test should pin down three things in both box kinds:
- the per-match group marks, including an unmatched group shown as nullopt;
- the group numbers;
- that each Result line begins at "group[i] [".

It should also check that a replace gives "a[1][2]" for "(\d)" and "[$1]" on "a1\n2".